The header for the item entry dialog is hard to read. The class name is unexplained, and the comment on the initialiser calls it a "set-up at creation", which does not say what its abbreviated name stands for. DataClear, Mouse_SetCursolObj and QbtnSetFocus have no comments at all. Anyone maintaining the form has to guess what these names mean. The header should document each of them in plain words.

This is a documentation-only pass over the header; no behaviour changes. The top comment describes TVtananewF as the item entry dialog but never says what the terse name stands for. I'll gloss it as "Vt tana new", a new stocktake item, so readers connect it to its purpose. InpHyouFmInit1's comment says "Set-up at creation". That is true, but it hides that the name is an entry-table form init. Rephrasing it that way keeps the list of what it sets up (title, labels from captions with "No" first, choice lists, field table) exactly as it is.

Three public methods have no comment. DataClear empties every field. Mouse_SetCursolObj moves the mouse pointer onto the given control. I'll note "cursor object" for the misspelt name and not rename it, because renaming would break callers elsewhere. QbtnSetFocus gives a button the focus with the pointer on it; I should check its definition to make sure it really does both before writing that. The comments on DataGet, ComboBoxOpenCk and ClearName already read well and stay unchanged. Nothing needs testing beyond a build that still compiles.